Across the realtime link, upload driver, folder/file items and their tests, job-identifier parameters are named `TestJobID`. The name suggests test-only data and breaks the usual lower camel case for parameters. Production code should use a plain name such as `jobID` instead, so signatures read correctly and the naming stays consistent. Behaviour must not change.

Today `SocketLink::Join` and `Leave` take the job identifier as `TestJobID`. They insert it into or erase it from the per-topic subscriber set in `subscribers_`, queueing a join for the first subscriber and a leave (plus `closeIfIdle` when no topics remain) for the last. The same parameter name appears in the `RealtimeLink` interface and its `DeliverFunc` alias, in the upload `Driver`'s `LeaveFunc` and its lambda and locals, in `Folder`/`NewFolder`, `File`/`NewFile`, `GetFolderContents`, and in test lambdas. It is probably a leftover of a bad rename. I'm renaming it to `jobID` everywhere rather than only in `SocketLink`, so that the declarations and overrides match.

One spot to watch: in `Driver::LeaveSocketChannel` the new local `jobID` sits beside the member `jobID_`. They differ by the underscore, so the local does not shadow it. The `Folder` constructor's initializer `jobID_(std::move(jobID))` is also unambiguous. Nothing changes at runtime, so no new test is needed. The existing join/leave and manager tests only need to compile and pass unchanged. A final search should confirm that no `TestJobID` remains.